When the result file set fails to create or write its files, the caller gets only a message, with no kind and no system error number. The run therefore cannot tell a full disk from any other refusal. The entry-number cap can only be spotted by comparing message text. Failures should carry a kind callers can act on and, for write failures, the errno that caused them.

Today `ResultFileSet::open` creates the dump, log and summary files and returns `CannotContinue` if any of them is invalid. A failed header write returns a bare `CannotPrintToLogfile` or `CannotPrintToDumpfile`. `flushDump` and `flushLog` only set `m_failed`. The run's `endAfterStep` decides whether to add the major-failure message by comparing `lastFailure->text` with `TooManyLogEntries().text`. That comparison is fragile. The run also has no way to say "disk full" or to report which errno a write hit. Part of the trouble is that a write done on the background writer's thread leaves nothing in this thread's errno. I'll give failures a code and a system error, and add a `LimitReached` kind for the log-entry cap. A small helper will map ENOSPC to DiskFull and every other error to CannotWrite.

The set will keep only the first error: `fail()` records the number only when `m_failed` is not already set, so a later cascade doesn't overwrite the real cause. In `flushDump` I'll take the writer's stored error when it has one and fall back to errno otherwise. The case of an invalid handle or a failed log flush needs care, because there errno means nothing; I'll record EBADF for it. The run code then compares codes, not text. The tests should pin these down: the entry cap gives LimitReached, an unwritable folder gives CannotWrite with ENOENT, /dev/full gives DiskFull with ENOSPC, and the full-disk run reports DiskFull and ENOSPC in `lastFailure`.